A pack manifest is served to players on every system, but today's path check only ensures paths stay inside the instance folder on the author's system. Windows cannot hold some of these paths, or stores them under a different name: device names, names ending in a dot or space, and reserved characters. Paths that differ only by letter case also collide there. Windows players then install a broken or clashing pack. Such manifests should be rejected for everyone, with a clear reason.

Today unsafePathError rejects empty, absolute, ".."-climbing, backslash or NUL paths and anything under ".orv". It spots duplicates by tidied path in a plain set, so "a.txt" and "A.txt" pass, and the tests even expect that. On Windows those two are one file. Names such as "nul.txt", "a/...", "a:b" and "trailing space " are either impossible there or silently renamed. I'll add a per-component Windows check to isSafe. Device stems are compared in upper case, with any extension and trailing spaces stripped, so "console.txt", "com10.txt" and a "lpt" folder still pass. A name ending in a dot or space fails, and so does any of : * ? " < > | or a control character.

For letter case, I'll key the seen map by the case-folded tidied path, using Qt folding so "Пакет" matches "пакет". I'll keep the earlier path so the error can name both paths. The file-below-file check has to use folded keys too. Tests should cover those accepted near-misses, each forbidden form, case clashes in folders and beyond ASCII, and "Config" against "config/x.toml". The header comment needs the new rules.